Initialize, Close and Reset on the driver return E_NOTIMPL, so the object cannot be brought up at all, not even in simulation. A client that calls Initialize with a resource name and an option string such as "Simulate=true, DriverSetup=Model=QuobelP" should get a working, initialised driver. It should fill in the instrument manufacturer, model and firmware revision, honour the ID query and reset flags, and fail cleanly with no connection left open. Close should release everything. Without this, nothing past identity can be exercised or tested.

Today the driver header keeps the option-string results as loose members: driver_setup_, option_map_, driver_setup_map_, plus an initial_settings_ map of CVariant. Nothing fills them, because Initialize and Close are stubs returning E_NOTIMPL and Reset is one too. get_DriverSetup copies out driver_setup_, which is always empty. Identity text the instrument would report, such as manufacturer, firmware revision and the raw "*IDN?" reply, is stored in members but has no public accessors.

I want Initialize split into overridable steps, so a derived model can swap in pieces without rewriting the sequence. ProcessResourceAndOptions parses the option string. OpenIoSession, ClearStatus and QueryInstrumentIdentity run next, and CloseIoSession runs on failure and on Close. The parsing result belongs in one value, so I am folding the loose maps and the DRIVERSETUP text into a single COptionSettings settings_. The existing option-string parser can then write straight into it. Assigning a fresh COptionSettings at the start of every Initialize also guarantees that no model or DRIVERSETUP text from an earlier Initialize carries over. That is harder to get right with three separate containers. initial_settings_ becomes the InitialSettingsMap type from its own header. get_DriverSetup then reads settings_.driver_setup.

The driver also has to answer enum formatting for the member in progress and the current model, so CDriver gains the IEnumFormatter interface. It also needs model queries (IsModelKnown, IsModelInFamily, IsModel) that answer false until initialised. Initialize uses IsModelKnown to fail an ID query on an unrecognised model. StoreIdentification splits a "*IDN?" reply into manufacturer, model, serial number and firmware revision. The session itself stays abstract behind a pure virtual GetIoSession. Quobel returns nullptr for now, and its InitializeIo returns early when simulating and otherwise sets a "\r\n" terminator and a 4000 ms timeout. Because GetIoSession can be null, every step that touches the session has to handle simulation or a missing session rather than dereference blindly. The cache hooks EmptyAttributeCache and InvalidateAllCacheEntries are empty by default. That lets Close and Reset call them before any attribute cache exists.

Edge cases matter. A null resource name reports an invalid value before anything else, and a second Initialize reports already-initialised. If InterchangeCheck is requested but identity_ does not support it, Initialize fails before opening the session. Simulation with no model falls back to identity_.DefaultModel. Any failure after the session opens must close it and clear initialized_. Quobel::FinalRelease has to close the session if the object dies while still initialised.

Other pieces move with this. The stubs for Initialize, Close and Reset leave the existing source and their implementations go into the new file. The sample program should initialise in simulation, print the instrument identity and close.

A test should cover several cases. A simulated Initialize with ID query and reset succeeds. The model comes from DriverSetup and the identity getters return non-empty text. Close succeeds and a second Close reports not connected. A second Initialize on a live object is rejected, and a re-Initialize after Close does not keep the previous DRIVERSETUP or model. An unrecognised model with ID query fails and leaves the object uninitialised.